When a file's Chinese characters read equally well as Big5 and as GB, which is common in a short title, the converter quietly picks one, and a wrong pick goes unnoticed. Users should be warned which encoding was used and told they can name the right one with --from. The warning needs a Chinese wording as well.

Detection now records a `guessed` flag when the text holds characters that Big5 and GB read equally well and the "big5" rule made the choice. The command line prints a warning on stderr for such a file unless quiet is set: "warning: its characters read as well in Big5 as in GB; read as {0} (name its encoding with --from if that is wrong)", with {0} the display name of the encoding used. That message goes through `say`, so this translation table needs a Chinese entry with the same {0} placeholder. Otherwise Chinese users get the English text. I keep the English key byte-for-byte identical to the call site, because the lookup is probably an exact match.

The Chinese text should keep the advice about --from, since that is the only way out. I place the entry next to the other per-file skip and warning messages. The CLI test pins the English form for piped input. The batch summary has its own Chinese wording elsewhere, so this entry only covers the per-file line. A test under the Chinese locale could check that the warning comes out translated, with the encoding name filled in.